Messages that set a face (FaceName, FaceIndex, FaceFlipped) produce no face picture to draw: the system state tracks the face's name, index and flip, but never loads the 48×48 cell from the FaceSet graphic. The face should be available as an image, mirrored when flipped and empty when no face is set. It should also be correct after a new game and after loading a save.

Today the system object keeps FaceName, FaceIndex and FaceFlipped, and FaceShown() reports when a face should appear. But nothing turns those fields into pixels. I will give the system a face sheet of 48 by 48 and a routine that rebuilds it. The routine clears the sheet and sets its size, and returns early when FaceName is empty. Otherwise it finds the file with FindAsset in the "FaceSet" folder using kImageExtensions. It then cuts out the cell by index: four faces per row, column index % 4 and row index / 4, each 48 pixels. FaceIndex is clamped to 0–15 so a bad value cannot read outside the sheet. A missing file leaves the sheet blank rather than failing, so the message text still shows. When FaceFlipped is non-zero I mirror the sheet after loading.

The routine works like RefreshSystemGraphic, so I call it where that one is called in Clear() and AfterLoad(). That way a new game and a loaded save both start with a matching sheet. The message commands that change the face fields probably need to call it as well, and that still needs a look. Tests should pin down the cell offset for several indices, the mirrored result, an empty sheet when there is no name, and no error when the file is missing.